When an export to the verification program's folder is killed while it is putting its tables in place, the folder is left with a table missing or mixed sets. Opening the export window or running its check should finish the interrupted hand-over first and tell the user that it did.

Today the export window's constructor only sets up the form, and verifica() binds the export and reads the first table straight away. If a run died between renames, that read sees a half-replaced set, or finds the technicians table gone. The exporter now gets a static recoverFolder() that runs under the folder lock and replays the journal. bind() calls it itself and keeps the lines in recovered(). In the form, I call recoverFolder() once in the constructor and report any lines through one small helper, tellRecovered(), which joins them into a single information message. After bind() I report m_export->recovered() through the same helper, so the user hears about each recovery once.

In the constructor, a StoreError most likely means another export holds the folder. Opening the window should not fail because of that, so I catch it and let the other run finish its own work. A folder that is empty or does not exist returns no lines, and then nothing is said. A test should start the program with a crash point set, then open the window and press the check. It should expect exactly one information text beginning "Completato l'invio interrotto", the new rows in the grid, no error, and no work folders left behind.